Two gaps in the plant link today. First, if someone types the broker password into the settings file by hand, it stays in the file as plain text. It should be protected for the current Windows user at the next start. Second, confirming the plant link dialog with OK should apply the new settings right away, or switch the link off, without restarting the program.

Right now StartPlantLink reads the settings file, shows a warning box if that fails, and calls Begin when the link is enabled. Nothing in that path notices a hand-typed password. I will have ReadPlantSettingsFile report a plain password through an extra out-parameter. When it does, StartPlantLink calls ProtectPlantPasswordInFile with link.settings.password. If protecting fails, it shows the warning but still goes on to Begin, because the password read from the file is still usable for this session. Both helpers live in the settings code, and that code probably needs to be updated to match.

For the dialog I am adding RestartPlantLink instead of having the caller touch the publisher directly. It uses StopPlantLink, which waits up to 1000 ms and clears the publisher. Then it stores the new settings and calls Begin only if they are enabled, so unchecking "enabled" leaves the link off. The dialog's OK handler has to call it. A test should check that a stopped-then-disabled link leaves the publisher null, and that a re-enabled link connects with the new settings.